The settings loader and saver reach straight into the main window's widgets. They tick its check boxes with signals blocked, call its click handlers, test whether group boxes are hidden, and push the registers back by pressing ENTER through the window's handler. The command-line code does the same. Any change to the window's controls or handlers therefore breaks code outside the window. The settings and command-line code should work through a small, stable description of the user's view choices and registers, so the window can keep its widgets and design handlers private.

Today LoadSettings builds an IniFile and then drives TfrmMain almost as a user would. It calls a TickQuietly helper, which sets a box under a QSignalBlocker, on chk_top, chk_signed and chk_hex, and follows each with the matching chk_*Click handler. It calls SelectKeyboardBase and SetBitNumScheme. It calls btn_to_octClick or btn_to_ipClick only when the stored octal or IP flag is set and the window still shows the hex panel or the binary view. Then it calls ClearAll, and for T, Z and Y in turn it runs SetX and btn_enterClick, ending with SetX for X. WriteSettings reads chk_top, chk_signed and chk_hex with isChecked, reads grp_oct->isHidden and IsBinaryView, and reads CalcState.KeyboardBase and BitNumScheme. This file therefore depends on the exact widget names, on the signal-blocking trick, and on how every handler toggles.

The root problem is that there is no interface between the window and its persistence. The window's public surface is its whole widget tree. I want to make the controls private, since the window will inherit WindowControls privately. Before I can do that, the settings code needs a value type to read and write. I'll use a ViewChoices struct with fields for stayOnTop, keyboardBase, bitNumbering, isSigned, octalPanel, ipAddress and hexStack. The window gets Choices() to hand them out and ApplyChoices() to take them back. ApplyChoices still runs the design's handlers, so the effect matches a click. The difference is that the window now decides whether a toggle is needed, not every caller. The register replay moves behind RestoreRegisters(t, z, y, x), which keeps the lift-by-ENTER behaviour inside the window.

I considered keeping the widgets public and only wrapping TickQuietly. That would still leave the command line and the tests tied to widget names, and the toggle-only-if-different logic for the octal and IP panels would still be repeated at each call site. A single struct also suits the saver better: it takes one snapshot from Choices() and writes each field. CanStayOnTop still gates whether the StayOnTop line is written, and PlacesItself still gates the place lines.

There are some details to preserve. The BitNumScheme read must keep its & 0xF mask. Signed must keep its true default and KeyboardBase its BaseDec default. RestorePlace must still run before the registers, as it does now. The existing comment says NeedPush and the related flags are set last so they replace whatever the ENTERs left, so RestoreRegisters has to finish before those assignments. The order of application inside ApplyChoices probably matters as well. The old loader applied stay-on-top first, then base, scheme, signed, panels and hex, and the window should likely keep that order. Where the desktop cannot keep a window above, ApplyChoices must still leave chk_top unticked and disabled, and the saver already skips writing it in that case.

The command-line path has to move in the same step, because it also touched chk_signed and the panel buttons directly. It will start from window.Choices(), set isSigned, set ipAddress or octalPanel according to the value's base while leaving the other panel alone, and apply the result. The test file loses access to w.chk_* as well. Those checks will look controls up by object name through a helper, and the round-trip test will build a ViewChoices and apply it.

The tests should show that a saved state comes back unchanged across a restart for every combination of base, scheme, signed, hex, top, octal and IP. They should show that each key is read with its default and mask, and that grp_oct visibility matches the hex-panel flag. They should show that StayOnTop and HexView restore both the boxes and the underlying state, including the window flag. Finally, on a desktop that cannot keep windows above, chk_top should stay unchecked and disabled after loading.